The program's error messages are assembled inline in several places, so nothing ties them to the DIAGNOSTICS list in the manual page, and the two can drift apart unnoticed. Each message's text should live in one place and be checked against the manual page automatically.

Today, main builds the usage text through usage_message. It fills a 64-byte stack buffer with std::snprintf for the too-long message using YYLMAX, and it concatenates "Cannot update " with kind_name(kind). open_input and open_output glue "Cannot open \"" onto the path the same way. Every message's wording is buried in an expression, so a test cannot list them. The fixed buffer can also silently cut a message short. too_long_format already exists as a printf format, which suggests the approach. I will put every message in the shared header as a printf format with one argument. A single templated helper will size the string with a nullptr snprintf call and then fill it exactly. A negative size becomes an empty string. Once nothing else calls usage_message, it goes.

The callers in main, open_input, open_output and the spool fallback all switch to the formats, passing path.c_str() rather than a std::string. Since main no longer calls snprintf itself, <cstdio> moves to the header. The test should render the page with mandoc and pull out the DIAGNOSTICS entries. It should turn each format into a regex where %d matches digits and other conversions match any text. It must check that each format matches exactly one entry and that the number of entries equals the number of formats.